When a save's answer from SQL Server is lost, the till looks the save up by its mark in App_SaveMark. Today the start only checks that the table answers a trivial read. A login that may read the table but not write to it, or a table dropped or restored away later, makes the look-up or the save fail with a raw error. A plain read under snapshot isolation can also miss a commit still in flight. Saves must never fail because of the marks table. The start should say once, plainly, what rights are missing and how the administrator grants them. An unusable table should mean "cannot look this save up", not a crash.

Right now prepareSaveMarks runs one probe, a count on App_SaveMark where 1 = 0. If it succeeds, m_marks is true. If it fails, the table is made when the login may, and else marks are off. That probe only proves the login can read the table. It says nothing about INSERT or DELETE. lookUp then runs a plain select count and treats zero as NotStored. That read has two problems. Any error from it propagates, including "no such object" once the table is dropped or an older backup is restored. And under READ_COMMITTED_SNAPSHOT it can answer from before a commit that is still landing, which is exactly the lost-answer case. In that case NotStored would be the wrong verdict.

I want to keep the two abilities apart. m_marks stays "saves write marks". A new m_marksReadable means "look-ups can read", and open resets both. The look-up goes through markLookUpSql, which uses readcommittedlock on the server and the plain form on SQLite. To tell "missing table" or "no permission" apart from real failures, DbError needs the server's native numbers. The driver gives these as a joined string, so DbError gets a codes field with withCodes and hasCode, which splits on separators. The statement paths in the other file record the codes and attach them. Matching message text would be brittle, so I match numbers. In lookUp only 208 and 229 turn into NoMark; anything else is still thrown.

At the start, after creating the table, I write a mark and delete it in a rolled-back transaction to learn the write rights. The create must tolerate another till having just made the table. The message names what is lacking and gives the grant statement, quoting the user name with ] escaped, or a placeholder when the name can't be read. The TDS tests should pin down a few things: the missing-table path, a read-only login, the race where another till creates the table first, the once-only warning, saves succeeding without marks, and an unsettled save reported as unable to be looked up.